The text-conversion tests overlap. One test mixes a UTF-16 round trip with malformed-input checks. A separate test already covers surrogates and out-of-range code points with replacement characters, and the per-code-point round-trip test already pins the encodings. The suite should keep every malformed-input and replacement behaviour checked, but in one place, without a redundant mixed test. A failure should point to one clearly named concern, and future edits should not have to keep duplicate expectations in sync. This matches a wider trim of overlapping tests elsewhere.

Today Utf16RoundTripAndMalformedInput does two jobs. It round-trips "Andrómeda α 𝄞" through Utf8ToUtf16 and Utf16ToUtf8. It also checks several replacement cases: 𝄞 becomes two UTF-16 units, a lone 0xD800 becomes EF BF BD, a truncated "a\xC3" yields U+FFFD after the 'a', and an invalid lead byte 0xFF is replaced before 'b'. The malformed half belongs with SurrogatesAndCodePointsPastTheRangeAreReplaced, which already asserts that U+D7FF decodes and that encoded U+D800 and U+DFFF become U+FFFD.

I plan to move those four assertions into the surrogate test and rename it MalformedInputSurrogatesAndCodePointsPastTheRangeAreReplaced, so the name says what it covers. I considered keeping a small separate malformed-input test. But the cases are the same kind of behaviour, bad input becoming U+FFFD, and splitting them just spreads one concern across two tests. The expectations move unchanged, including the comments on the truncated and invalid-lead cases.

The one check I drop is the mixed-script round trip. EveryCodePointRoundTripsInItsPublishedLength cites RFC 3629's 1- to 4-byte boundaries and probably walks code points through the converters. I still need to confirm that it exercises the UTF-16 path, not only UTF-32. If it does not, I keep a short UTF-16 round trip in the merged test, because surrogate-pair encoding must stay covered. I keep the 𝄞 size-2 check either way, since it pins the pair length directly. The moved assertions must still pass unchanged.